Today the paragraph list exposes its running totals and the static-format setting as public fields: StaticFormat, TextLength and LineCount. Any caller can read or overwrite them, and the painter, navigator and tests all read them directly. That keeps the list from owning these values. The list is meant to keep its totals correct through loading, replacement and line breaking, and to shift offsets lazily. The painter must still read the same values through accessors, and its painting behaviour must not change.

Right now the painter reads List.StaticFormat once per Paint call and copies it into its own StaticFormat. It reads List.LineCount in three places: at the end of Prepare, to decide whether FirstLine is still inside the text; in the PaintLines loop, to stop once L reaches the total; and in DrawEndOfTextMark, to place the end-of-text mark. All of these are plain reads. Nothing in the painter writes to these values.

The paragraph list is turning these fields into private state behind GetLineCount, GetTextLength and GetStaticFormat. Its new header explains that loading, replacement, AddEmptyParagraph and ClearText keep the totals, and that line breaking reports line changes through AdjustLineCount. The painter only needs to switch to the getters. I could let the painter be a friend of the list, as the loader and replacer are. That would undo the point of the change, because the painter only reads, and the public getters are enough. Caching LineCount in a local inside the PaintLines loop is tempting, but I'd rather keep reading it each time, as the loop does now. The formatting step inside painting may change the total through AdjustLineCount, and a cached copy could be stale.

The comparisons and saturation stay the same: FirstLine < count in Prepare, L >= count in the loop, and the Total < FirstLine || Total > LastLine guard. I still need to check any other painter code that might assign to these fields, since those writes would now fail to compile and need the setter or AdjustLineCount. The existing painter tests should pass without change. The paragraph-list tests cover the getters themselves.